The main window's header carries all the devices-list logic: building rows from the router's device records, formatting each cell (state, connection, IP, last connection), tag checks, column fitting. Because of that it pulls in DateText and DeviceRow, and the window class mixes UI plumbing with data formatting. The devices list should stand on its own so it can be reasoned about and tested apart from the window. Users should see no change in behaviour.

Today the window declares FillDevicesList, DeviceCells, WriteDerniereConnexion, DeviceHasTag, DeviceEtat, DeviceConnexion, DeviceIP, DeviceDerniereConnexion, EstCeMac and fitDevicesColumns. These are mostly static helpers that turn a Json device into DeviceRow::Cells, plus the column-width measuring. None of them need the window's state, but they force the header to include DateText.h and DeviceRow.h and to forward-declare DeviceCellWriter. I'm moving them into a dedicated list type (DeviceList) that owns the rows and the column fitting. FillDevices then shrinks to its window duty: wire the context menu on the first call, ask the router for the devices, hand them over, and report a failure in a message box while keeping the current list. I'm keeping lstAppareils_ConstructContextualMenu, the selection handler and OublierAppareil on the window, because they act on the window's UI and the router.

The widths still have to be measured per fill with the name column left at 0, and the LocalOffsets cache has to stay threaded through the date formatting. The .cpp, the build file and any tests that called the static helpers through the window need updating. A test should pin the cell texts for a known device record, covering the MAC check, tags, a missing lastConnection and the IP, plus the returned widths, so the move keeps the output the same.